Recalculation works out formula cells one at a time, on demand. It only ever produces a number. A formula whose operands hold text, a boolean or an error fails instead of getting the value the application would show. A range read by many formulas is walked again for each of them.

When a book is saved, every formula cell that has no result should be computed once, in dependency order, and its result kept with its proper type. A circular reference should be reported as TOVA-03200, naming a cell of the cycle. Anything the library does not model should leave the cell without a cached value rather than a guessed one.

Today `Evaluator::evaluate` takes one cell and returns a double. When an operand is another formula cell, it pushes a `Frame` onto its own `frames_` stack, with a `Cursor` recording where the operand check stopped, and resumes later. The depth is bounded by `kMaxNesting`. Failures come back as codes: 1403 for text that is too long, -1 for not computable here (a cycle leaves TOVA-03200), -2 for no memory, and -3 when an operand cell holds neither a number nor a formula. `tob_evaluate_cell` wraps this to give result text for a single cell.

The numeric-only result is the root problem. Text, booleans, blanks and errors are ordinary operands and results in a worksheet, and -3 turns all of them into failures. The pull-driven design is the second problem. Each formula checks its own operands as it goes, so a range shared by many formulas is walked once per reader. The resumable cursor machinery exists only to make that pull model survive long chains.

I want to drop the per-cell entry point and make the evaluator serve one save. `run()` first collects every formula cell of the book, reading each formula once. It then finds an order from what each formula reads and computes each formula once in that order. The stored result becomes a full `Value`, so recalc can write the cached text with the matching type attribute: `t="str"`, `t="b"` or `t="e"`, or a canonical number. For ranges I keep `area_members_` with `area_index_`, which maps an area to the formula cells inside it, so the ordering pass walks a shared range once. I could instead keep the explicit stack and only widen the value type. That would fix the types but not the repeated walks, and it would keep the cursor bookkeeping. Ordering up front also makes cycle detection a single place, and that place can name a cell of the cycle for TOVA-03200.

Cell reads, coercions and lookup indexes move into a shared calculation context. `compute` starts it on the formula's own cell and checks whether anything unmodelled was hit. If so, the cell keeps no cached value. With debug on, `report_unsupported_function` names the function on standard error, so a user can see why a cell was left for the application. `used_volatile` lets the caller know that a volatile function was read.

Edge cases to handle: formula cells that already hold a result are skipped. A formula reading a range that contains other formulas must come after them. A self-reference and a longer cycle must both come back as -1. Division by zero and unrepresentable numbers now become error values rather than failures. The old codes 1403, -2 and -3 are no longer part of this interface. Out-of-memory is probably caught in recalc, which now includes `<new>`.

Callers of `evaluate` and `tob_evaluate_cell` need a look, since both go away. Recalc no longer needs its position keeper and should drive `run()` and then write results from `results()` back into cells. Tests should pin down several things: a chain computed in dependency order; a range read by several formulas giving the same values; text, boolean and error results cached with their type attributes; a cycle returning -1 with TOVA-03200 naming one of its cells; and an unsupported function leaving the cell uncached.